The play window's status bar has an empty, hidden slot for a clock, but players never see how long a game has taken. They should be able to show or hide a running clock from the View menu. That choice should be remembered beside the zoom and status bar settings, with the clock shown by default. Best-times records are now written in the background, so a failed save must still be reported to the player. The report should come once the game window closes, not silently lost.

Today ShowPlayForm reads the settings file kept beside the zoom, looks up "statusBar", and shows the status bar unless the value is "false". It also hooks OnStatusBarChanged to write the new value back. If that write fails it reports once, guarded by zoomFailureReported_. The window is gaining a clock with SetClockShown and OnClockShownChanged, and it needs exactly the same treatment under a "clock" key. Copying the status bar block would duplicate the lookup and the write-and-report closure. So I'll fold them into two small lambdas: one answers whether a key is kept (missing or not "false"), and one builds the change handler for a key and a readable name for the message. Both settings then share the single zoomFailureReported_ flag, which is what already happens between zoom and status bar. The message reads "The clock setting could not be saved to …".

The lambda that builds the handler must capture the key pointer and the name string by value. The handler outlives the call, and the keys are string literals, so keeping a pointer to one is fine.

Records now go through a background writer, so a Save returns before the file is written. A failure that finishes after the last check would never be told. After window.exec() returns and parent_ is set back to the main window, I'll call records_->Flush() when records_ is set. That waits for the write and reports any error with the main window as parent, before the main window carries on.

A test should check three things. The clock is shown when the key is missing and hidden when it is "false". Toggling it writes "clock". A failed write reports once across all three settings. I'd also check that a failing records write is reported once the play form closes.